The fit command can't take constraints today. A user who knows a peak's activation energy, or wants Tm kept inside a window, has no way to say so. Per-peak fixing, bounding and starting values should be accepted in a compact command-line form (`--fix`, `--bound`, `--start`) and in a JSON file passed with `--parameters`. Command-line entries win over the file.

The JSON report must show which parameters were held fixed or ended up on a bound, and those parameters carry no error estimate. Malformed or contradictory constraints must be refused with a clear message and no output. Command-line mistakes exit with 2 and file problems exit with 1.

This test file already has a `FitCommand` fixture with `Run` and `Write` helpers and a `BadFilesAndOptions` case that simulates a curve and checks refusals. I want the constraint behaviour pinned the same way. I'll add one table-driven test that simulates two peaks, with E 0.9 and 1.2 and Tm near 350 and 400, over 300 to 460 K. It then fits that curve under various constraints and reads the JSON report.

The good cases are chosen so the outcome is predictable from the simulated truth. Fixing peak 1's E at 0.85 must report exactly 0.85 and `fixed`. A bound on peak 2's E of 1.25 to 2 sits above the true 1.2, so the fit has to end on the lower bound. An upper-only Tm bound of 398, written with the `--bound=` form and an empty low side, sits below 400 and must end on the upper bound. A start value of 0.7 must not change the answer: E comes back at about 0.9 with no mark and a real error. The parameter file fixes E on peak 1 and bounds Tm on peak 2 between 402 and 410, so Tm lands on 402. Combining the file with `--fix 1:E=0.8` checks that the command line overrides the file.

For each good case the test checks several things. The value must match within a relative 1e-4. `fixed` must be true only when fixed, and `at_bound` must name the side only for bound hits. `error` must be null whenever a mark applies. The peak's `marks` array must hold exactly one entry, with code `at_lower_bound` or `at_upper_bound`, for bound hits and none otherwise. A fixed parameter is not a warning, so it adds no mark. That distinction is worth pinning, because it would be easy to emit a mark for fixed values too.

The bad cases cover the parser and the checks after it. They include a missing peak number and a missing `=`, and `--bound` without `LO:HI`. They also include a non-numeric value, peak 0 outside 1 to 20, an unknown name like `s`, and crossed bounds. Other cases fix and bound the same parameter, constrain peak 2 when the fit has one peak, and use `b` under first-order kinetics. There is also a peak-free `--bound`, which should bound E only and require 0 < LO < HI, and a `--peak-at` value outside the measured range. Constraints without any count (`--peaks`, `--peak-at` or `--parameters`) must be rejected too. Each case checks the exit code, a substring of stderr and an empty stdout.

The exit code split matters. Argument mistakes are usage errors and exit 2. A file that can't be read, is a folder, isn't JSON or has a wrongly typed field (`"fixed": "yes"`) exits 1, and the message names the file, for example "bad.json: peak 1 E.fixed is not true or false". A file that reads fine but asks for `b` under first-order kinetics fails the same consistency check as the command line, so it exits 2. That means file reading and constraint validation need to be separate stages.

The test only has teeth if the implementation elsewhere does its part. The option parser needs the compact syntax. The file reader needs to map per-peak objects with `value`, `fixed`, `min` and `max`. The fitter needs to honour fixed values and box bounds and record when a result sits on a bound. The JSON writer needs to emit `fixed`, `at_bound`, a null `error` and the marks. I'll need to check that the messages there match these substrings exactly, and that nothing reaches stdout before validation fails.